The ChS4 and ChS4 KVR units each keep their own full copy of the panel switches they share, such as the motor isolators, fuses, contactor indicators and knife switches, and their own fault candidate lists, even though most of the entries are the same. The copies can drift apart and are hard to maintain. I want these shared once between the units. Each unit's panel must still use its own pictures, and faults tied to train heating must appear only on a unit that heats the train. Everything else loads as it does today.

Today each unit's TChs4LoadTables holds its own Switches and Faults spans. AddSwitches walks Tables().Switches and passes every non-null Pictures entry to PanelEngineLoadTexture as a full path. Chs4_AddFaultCandidates adds every entry of Chs4Unit->Tables->Faults. Sharing the common part is easy, but three details stop a plain shared table from working. Switch order matters, because panel switches are numbered by position and other code probably indexes them. So the unit's own switches have to be split: one part loads before the shared block and one part after, through a new LateSwitches span. Some shared pictures, like the isolator, limb, sm and knife bitmaps, differ per unit. So I let a picture name without a backslash mean "this unit's panel folder" and resolve it with Chs4DataFile. A name that contains a folder is used as it stands, so existing full paths keep working.

The fault table moves to one shared kChs4Faults. Each entry gets a HeatingOnly flag, defaulted to false, and the tables get a HeatingWinding flag. The filter then stays a single condition in the candidate loop and needs no second list. The removed Faults span means every unit table initialiser needs a look.

One edge case is RandomReseed. It has to run exactly once, before the first MayStartOff switch, even though that switch now sits in the shared block. So one reseeded flag is carried through all three AddSwitches calls. The central terminal board gets the same treatment: it is shared, and the ChS4 applies its own changes on top. Tests should check, for each unit, that the switch order and count, the resolved texture files, the fault candidates and the point of the reseed all match the current behaviour.